Opening the sticky note dialog for a code is slow when the store holds many notes. It lists every code in the store and builds a description for each one, but then uses only the matching rows. The dialog should open quickly on large stores.

Today `notesOfCode` builds one row per (code, identifier) pair. For each key that has at least one note that still resolves, it calls `describe(key)` once. The `StickyNoteDialog` constructor calls it with an empty code, so it lists everything and then filters rows by `row.code`, `row.key` and the identifier. Every code in the store gets described even though the dialog only checks matches, and describing every code of a large store takes long.

I'll add a `describeCodes` parameter that defaults to true. Existing callers keep getting descriptions, and the dialog passes false. I prefer this to having the dialog ask for a specific code, because it matches on either `row.code` or `row.key`, and an empty query is what gives it both. With the flag off, the rows' descriptions stay empty, and the header comment should say so. I still need to check whether the dialog reads `description` anywhere. Tests should check that descriptions are unchanged with the default and empty with false, and that the dialog still finds the same rows.